The tree-view test sources do not follow one consistent layout. Access specifiers sit flush left, trailing comments are set off by two spaces, short loops keep their body on the same line as the header, and `case` labels share a line with their `return`. Some long assertions run past the width the project's formatter expects, and some were wrapped by hand where the formatter would wrap differently. Running the formatter over these files produces churn that hides real changes. I want the test files to match the formatter's output exactly, with no change in what any test checks.

The tree selection tests are written in a style the formatter would rewrite. `protected:` in the `TreeSelect` fixture starts at column zero. Trailing comments such as "again: nothing", "not moved yet" and "clears the selection" are preceded by two spaces. The loops that collect SELCHANGED pairs or push "row" items into `items` keep their single statement on the header line. One `EXPECT_EQ` on the expected notification names is broken at a point the formatter would not pick. The sibling fixtures `TreeExpand` and `TreeItems`, and the switch in `CodeName` in the shared helper header, have the same habits. So the whole suite should be reformatted together rather than just this file.

None of this affects behaviour. The point is that anyone who runs the formatter on one of these files today gets a large whitespace-only diff mixed in with whatever they meant to change. That makes review harder and invites partial reformatting that drifts file by file. I want the files to equal the formatter's output, so a format check can be trusted and later diffs carry only real edits.

I could fix the few lines that obviously look wrong by hand. That would leave the files almost, but not exactly, in the formatter's shape, and the next run would still touch them. Instead I take the formatter's output verbatim. That means access specifiers indented by two spaces inside the class body, one space before trailing comments, loop bodies on their own indented line, and `case` bodies moved below their labels. It also means re-wrapping long argument lists where the formatter chooses. In the expected-names vector for the collapsed-parent selection test, the break moves so that "EXPANDED" starts the continuation line. In the `TreeExpand` mask check, the cast is packed onto the first line and `TVIF_SELECTEDIMAGE` wraps. I accept those choices even where the hand-wrapped version read fine, because fighting the tool is the thing I am trying to stop.

I need to be careful that only whitespace and line breaks move. I must not accidentally alter a token inside an expected vector, a mask, a comment's wording or a loop bound. The loops keep their exact conditions (`visible + 3`, `visible * 3`, `visible * 2`). The `changes` pairs and the `TVC_UNKNOWN` and mask expectations stay as they are. Comments keep their text and lose only one space. In the `Note` struct, the aligned trailing comments on `caret` and `hasText` shift together so they stay aligned.

The same pass has to cover every test file and the shared helper so the suite is uniform. The helper's long `switch` in `CodeName` grows considerably once each `return` gets its own line. That is expected and worth it for consistency. Any other test sources in the directory probably need the same treatment, and I should check them rather than assume they are already clean.

No new test is needed, since no behaviour changes. The check that matters is that the suite still builds and every existing test passes unchanged. Running the formatter again on the result should then produce no further edits. If it does, I have missed a file or hand-edited something the tool would lay out differently.